The results pane falls short in several ways. When a calculation adds a row, the pane does not switch to that row's tab or scroll to it, so the user may not see the result arrive. Copying, by Ctrl+C or Edit > Copy, gives bare cells with no column names and can include empty rows. Printing gives an untitled grid that also prints the empty rows. Double-clicking a result does nothing. In a dark theme the inactive caption's fixed blue text is hard to read, and it does not update when the palette changes. All of this should work properly.

Today `AppendSIRow` and `AppendEnglishRow` fill the next grid row and then call `update()`, and nothing more. If the other tab is showing, or the new row is below the visible area, the user sees no sign that a result arrived. I'll route both through one helper. It makes the table's tab current, clears the selection, selects the new row, and scrolls it into view. Grid row 0 is the header, so the model row is one less than the grid row. The selection covers model columns 0 to `gridColumnCount() - 2`, which leaves out the fixed first column.

Copying now goes through `copySelectedCells` on the grid. That knows nothing about result rows or column names. I'll build the text myself. I find the leftmost and rightmost selected columns. Then I write a tab-separated header line from grid row 0, and after it one line for each filled row that has at least one selected cell. Unselected cells inside the column span become empty fields, so the columns stay lined up. Rows past the last result are never visited, because the loop stops at `filledRowCount`. If no filled row is selected, I return an empty string and copy nothing, rather than putting a header alone on the clipboard. Ctrl+C inside a table should give the same text as Edit > Copy. So the event filter catches `QKeySequence::Copy` key presses on either table, calls `copySelection`, and consumes the event before the grid's own copy runs. The existing FocusIn handling stays as it is. I only factor out the "is one of my tables" test.

Printing needs a heading and no empty rows. I'll give `printActiveTable` an optional title line and add `printTable`, which picks the table by the English flag. Each page gets the title line, if one is given, and then the tab's name. The row count is limited to the filled rows. This depends on `CGridCtrl::print` taking a `PrintOptions` with `headerLines` and `bodyRows`, so the grid still needs a look to see that it supports them. The callers of `printActiveTable` should be checked too.

For double-click, I connect `cellDoubleClicked` on both tables and emit `resultActivated(english, row)`, but only for rows below the filled count. A model row there is the same as the index in the document's result list, because grid row 1 holds the first result. The receiver probably rebuilds or shows that result set. That is where a helper that converts an English state back to SI comes in.

For the caption, an inactive pane keeps the Button background. Its text colour becomes a lighter blue on dark palettes, passed through `ReadableOn` so it contrasts with the background. A `changeEvent` on PaletteChange calls `setActive(m_active)` again, so a theme switch repaints the caption. I'm also adding `heightForRows`, so the window can size the pane to the header, a given number of rows and the scroll bar. It uses the SI table's metrics, which should match the English table's.

In `AppendRow` I'll look up the 14 columns by property key through `FindProperty`. The MPa-to-bar factor comes from `kMegapascalPerBar`, and the Celsius offset is applied only to the SI table. Region and N/A handling stays the same. Tests should check these things. Appending switches the tab and selects exactly the new row. The copy text has a header, skips unselected rows and keeps empty fields for unselected cells. An empty selection copies nothing. Ctrl+C matches Edit > Copy. A double-click on an empty row emits nothing. Printing passes the filled row count.